A loaded linkage file is checked again when it changes on disk. The check has to tell a run that keeps appending records from a different run written over the same file. Today it reads back only the start and end of the header, the first few kilobytes of the first and last record indexed, and the outflow marker. A rerun with the same header and hydrodynamics but different water-quality settings differs only in the constituent blocks, which sit far into each record. That rerun passes as "the same file grown", and views go on reading the wrong values.

The first and last record indexed should be compared in full. A file written over in this way should be refused with a request to load it again, and the message should say which bytes changed. A run that is still writing must keep being read on. What the loaded file keeps, and how much a compare reads at once, must stay small even on large grids.

At load time `Sample` keeps a few stretches of the file in `samples_`, each as an offset and its raw bytes: the start and end of the header, a short start of the first and last indexed record, and the outflow marker. `CheckUnchanged` calls `CheckSamples` to read them back and compare. Because only a record's first bytes are kept (the day and the first surfaces), a rerun whose hydrodynamics match but whose constituent values differ deeper in the record matches every sample. It is taken for the same run grown.

The simple fix would be to keep both records whole as raw bytes. But a grid of tens of thousands of segments gives records in the megabytes, and that would be held for every loaded file. Instead I make `Sample` describe `length` bytes at `offset`. The first part is kept raw in `bytes`, so a mismatch there can still name the exact byte. The rest is kept in `digests`, one 64-bit digest per fixed-size piece. That costs 8 bytes per 64 kB, so a whole record of any grid fits in a few kilobytes. A digest collision has odds of about 2^-64, and digests are only compared inside the process that made them, so byte order does not matter. The header samples stay short and raw.

Reading back has to be bounded too. A new `ForEachPiece` reads the digested tail one bounded buffer at a time and hands each piece, with its file offset, to a callback until the callback returns false. That lets the compare stop at the first piece that differs. When a piece differs, the message can only name that piece's byte range, not a single byte. `CheckSamples` now also takes the open file's current size, so a sample running past the end is reported as too short rather than read. The class comment and the `CheckUnchanged` comment need to say that records are now read whole, and `<functional>` has to be included for the callback.

Tests should cover three cases. A record larger than one compare read must still be read on after the file grows. A rerun that changes only the very last value of the last loaded record must ask to load again, and the message must name a range ending at that record's end. With a large header and records, changing a constituent at the end of the first record or in the middle of the last must both be refused.